The installer can write an uninstall entry that points at nothing. If a run is stopped just before or during the uninstaller step, or the uninstaller payload is not actually placed, the entry is still written. Its command then names a file that is not there, or a file left over from an earlier step, so the user is offered an uninstall that cannot run. The entry should appear only when the uninstaller file really sits in the product's program folder. The install and the uninstall should also always agree on where the product's folders are.

Right now `InstallUninstaller` creates the program folder and extracts `ZIP_FILE_UNINSTALL` into it, returning early only if `ExtractPayload` gives a non-zero result. After that it writes `DisplayName` and `UninstallString` under the uninstall key. It builds the uninstaller path as the folder plus `session.currentItem`. So the entry's existence depends on nothing but the extraction's return code.

That is too weak. A cancelled session may leave `ExtractPayload` returning 0 without having handled the payload's entry. In that case `session.currentItem` still holds whatever the previous payload set, probably the manual name from the settings-and-manual step. The `UninstallString` would then quote a path in the program folder that is wrong or missing. The same thing happens if the extraction skips its entry for any other reason.

I want three guards before anything touches the registry. First, the session must not be cancelled. Second, `session.itemCounter` must have moved past the value I record just before the extraction; that is the only sign that `currentItem` now names the uninstaller. Third, the resulting path must be an existing file. If any of these fails, I return `ErrorFileNotFound` from the error codes header and write no entry. Building the key name moves after these checks so nothing is assembled for a run that stops. I prefer this to trusting the return code, or to checking only that the file exists. A file check alone would still accept a stale `currentItem` that happens to name a real file in that folder. The counter check alone would miss a file that was counted but not written.

Separately, the install builds its folders inline from `GetProgramFilesFolder` and `GetCommonAppDataFolder`, while the uninstall side is moving to shared definitions. So I drop the local `ProductProgramFolder()` here and use the shared `ProductProgramFolder(InstalledProduct)`, `ProductDataFolder(InstalledProduct)` and `SortwickFolder()` declared next to the other shared keys. This file then no longer needs `system/Folders.h`. Those functions need definitions that produce exactly the paths used today: "<program folder>/Quillmark/<product>", "<all-users data>/Quillmark/<product>" and ".../Quillmark/Sortwick". If they don't, existing installs and the manifest's recorded paths stop matching. I still need to look for other callers of the old parameterless helper.

Edge cases to keep in mind. A cancel that lands after the file is fully written still yields no entry, which seems right for a stopped run. The early return on a non-zero extraction result stays as it is. The manifest has already recorded the created folder by the time I bail out, so the uninstall can still clean it up. Whether that is enough without an entry needs a look at how partial runs are rolled back.

A test should pin down three things. A normal install writes an `UninstallString` that quotes the uninstaller's real path followed by the quoted product name. An install cancelled before or during the uninstaller payload leaves no entry under `UninstallKey`. The folders used by install and uninstall are the same ones, so the uninstaller test that removes what the installer placed still passes through the shared helpers.